Our test suites create scratch folders in several different ways. Some use one helper, the host tests use a second one with a different interface, and one UI test builds its own folder under the system temp directory from the process id and has to delete it by hand at the end. If that test fails partway, the folder is never removed. I want every suite to use one shared temporary-folder helper that cleans up after itself and has the same interface everywhere. Tests should be easier to read and should never leave directories behind.

This file's tests use `testing::TempFolder`. They call `path()` on it and build file paths by joining strings, like `a.path() + ":" + b.path()` or `out.path() + "/report.html"`. Some tests also call `Write(relative, content)`. The rendering tests use the same `TempFolder` and rely on `Write` returning the written path (`temp.Write("plain-file", "")`). The host session tests use a separate `TemporaryFolder` with a different API: `path()` returns a filesystem path, and `File()` returns a `QString`. The determination UI test makes its own `sepmet-ui-report-<pid>` directory and calls `fs::remove_all` at the very end. An `ASSERT_FALSE` earlier in that test returns before the cleanup runs, so a failure leaves the directory behind.

I'm making one shared helper, `testing::TemporaryFolder`, with a capitalised `Path()` that returns a `std::string`, plus `Write`. Every suite will use it. The host suite still needs `QString` paths, so it gets a small `FileIn(folder, name)` adaptor. Its `folder.File(...)` becomes plain-string, which `demo::WriteDemoDatabase` takes directly. The UI test replaces its hand-built folder with a `const TemporaryFolder` and compares the output's `parent_path()` with `folder.Path()`. Because the folder now removes itself when it goes out of scope, the trailing `fs::remove_all` can go.

In this file I deliberately write `testing::TemporaryFolder` in full and do not add a using-declaration for it. The production code already has a free function `TemporaryFolder()`, and `ReservesNewNamesAndNeverReusesOne` calls it unqualified in `EXPECT_EQ(TemporaryFolder(), folder.Path())`. Bringing the test type into scope under the same name would shadow or clash with that call, so I'll qualify the type at each declaration. The old `using testing::TempFolder;` has to be dropped here and in the rendering tests, because that name will no longer exist.

Several assertions depend on the exact string `Path()` returns. `SharedDataFolder` expects `b.Path() + "/:" + a.Path()` and `a.Path() + "//"` to normalise back to the bare `Path()`. `TemporaryFile` sets `TMPDIR` to `folder.Path() + "/"` and expects the production function to return `folder.Path()` without the slash. Both only hold if `Path()` has no trailing separator, so the new helper must keep the old `path()` form, and probably an absolute one. `TakenCompanionNameIsSkippedAndNotWrittenThrough` writes all but one of the 0xFFFF candidate names into the folder, so the helper's cleanup has to cope with a directory holding many files. `WriteReportXml` targets `out.Path() + "/missing/x.xml"`, which relies on the folder starting empty. In the UI test, `fs::path` compared with a `std::string` converts implicitly, and a trailing slash would break that comparison too.

Across the project, every remaining use of `TempFolder`, and of the host `TemporaryFolder`'s `path()`/`File()` returning `QString`, still needs a look. The host fixture moves its setup into a shared `SessionFolderTest` base, so the `plugins` handling and `Settings` also need checking there. The rendering fixture declares `share` and `temp` before the `ScopedEnv` members that read `share.Path()` and `temp.Path()`, and that order must stay so the folders exist first.

No new test logic is needed. The existing tests are the check, and each should pass unchanged in what it asserts. The new behaviour worth confirming is that the UI report test leaves nothing behind in the system temp directory, including when it fails before reaching its old cleanup line.